When the working file is written, each line and the whole file are sized first and then filled. If those two steps ever disagree, the result can be a corrupt or wrongly padded file that nobody notices. Such a mismatch should instead stop the command with a clear internal-error message.

FormatWorkingFile sizes each line with LineLength(record), fills it with spaces, and then lets a WritingSink write the fields straight into line.data(). WorkingFileBytes does the same for one buffer that holds the whole file, adding sink.LineEnd() after each record. Nothing checks that the sink stopped exactly at the end of the space reserved for it. If the size calculation drifts from WriteFields, a short write leaves trailing spaces, and a long write runs past the buffer. Either way the program carries on silently.

I will compare sink.end() with the end of the buffer after each line, and once after the whole file, using the new contract helper from the error header. A break then throws a LumoError whose message begins "Internal error: ", so it reaches the user like any other command failure rather than as a crash. This check comes after writing, so it catches an overrun but cannot prevent one. A test should probably force a length mismatch and expect that error message.